The adjustment cells drive the radio through a manager interface: they send an item by its image byte, send the list items (88, 89, 90, 91, 186), start a named sweep, request the A/D readings, read the radio copy and share one adjustment state. Today the automation class does not fill that role. Its state sits in loose public fields, and its commands are addressed by command code rather than image byte, so the cells cannot be handed the automation. The automation should serve as the cells' manager directly, with the cells and the automation logic working on one shared state.

Right now AdjustAutomation derives only from AdjustLinkHost. What the cells and the A/D window touch is a set of public fields: AdjustPhase, subStep, selectedChannel, lastLinkSpeed, valueCounter, previousValue, peakState and searchState, plus an outOfRange mark inside each Search entry. ReadAdValues returns a bool that says whether the list went out. IsItemPending and IsDriverBusy are not const. The LinkHost overrides read these loose fields.

The cells expect an AdjustManager. They address an item by its image byte, not by command code, and they start a sweep through a Sweep value. They read and write an adjustment state through State(). They also call ReadAdValues with no result. The internal SendAdjustCommand(code, value, target, readBack) speaks command codes, so it does not fit what the cells ask for.

I could put an adapter class between the cells and the automation, but that would need a second copy of the state to keep in step. Instead I make AdjustAutomation an AdjustManager itself and gather the shared fields into one AdjustState member, state_. State() returns it, and the sweep logic, the LinkHost overrides and the cells all use the same storage: state_.LastLinkSpeed, state_.PeakSearch, state_.AdjustPhase and state_.TargetSearch. The per-search out-of-range mark becomes TargetNotReached indexed by search, so Search keeps only its own bounds and saved value. The manager's ReadAdValues returns void, so the current bool method becomes SendAdReadList. The interface version just calls it, and callers that need to know whether the link was busy still can. IsItemPending and IsDriverBusy become const overrides. That relies on ws_.CloneMan() being callable from a const method, which still needs a look.

For SendAdjustCommand(item), an item that is a list sender goes through SendCommandList. Other items are found in a table that maps image byte to command code, and the value sent is the working image's byte. Success returns 0. A busy link or an unknown byte returns 1. The new overload takes one argument and the old one takes four, so the two do not clash. StartSweep maps the Sweep value to the existing start functions through a table indexed by the enum value. For that to work, the Sweep enum's order has to match the table, and I must check this. ChannelScan falls outside the table and enters adjustment. The item argument is not used for now.

The implementation file has to switch every use of the old fields over to state_. The existing tests that read peakState, searchState or searches[].outOfRange, or that call ReadAdValues for its result, need updating. Any window code that reads the old fields probably needs the same treatment.

A new test should use the automation through an AdjustManager reference. It should show that byte 108 goes out as code 13 with the working value. A second send while the link is busy should return 1. Byte 88 should go out as a list, as items 64 carrying 88 and 65 carrying the value. An unknown byte such as 300 should return 1. After the replies, the radio copy should hold both values. Starting the Auto04 sweep should set TargetSearch to 0.